The parameterized marker tests and the table-writer failure tests pin down more than the agreed contract, such as how leading zeros and lower case in cell markers are treated, plus several overlapping out-of-range index cases. I want both suites trimmed to the behaviour we actually commit to, so they stop freezing incidental details.

The marker suite now expects "R03C4" to be cleared in cell 3,4 but "R3C04" to be kept, and expects lower-case "r2c1" to be kept. That asymmetric treatment of leading zeros between row and column, and the case sensitivity, are not something I want the tests to treat as specified. The remaining cases still cover the core rules: content is kept, the cell's own marker and other cells' markers (with surrounding spaces) are cleared, and a marker for a missing row or with trailing text is kept. So I am dropping ClearLeadingZeroRow, KeepLowerCase and KeepLeadingZeroColumn rather than rewriting them to some new rule. The implementation probably needs no change, but that still needs a check.

In the writer failure test I am taking the same approach. One border-colour case, the covered valign, the span past the edge, the NUL in a font face and no rows each still show that an invalid spec stops before the file is opened. So I am removing the negative border colour, border style, cell align, negative align and too-many-columns entries, which mostly repeat those checks.